The cleanup walk, which deletes items whose names match the chosen keys, builds an item's identity by hand from the raw device and inode numbers that stat returns. It does this in three places: when it checks that the root folder is still the chosen one, when it records which folder a queued child must turn out to be, and when it notes the identity of each item picked for deletion. The rest of the project is moving to one identity defined by the platform layer. This walk should use that same identity everywhere, so that its checks agree with the rest of the code.

Today each queued PendingFolder carries the whole struct stat read in its parent, and openChild receives that stat so it can confirm that the folder it opens is the one that was listed. For the root, the walk builds a Platform::ItemId itself from folder->device() and folder->inode() and compares it with input_.rootId. Each chosen item gets a Fncts::ItemIdentity made from st.st_dev and st.st_ino. So the idea of "the same item" is pieced together from stat fields at every call site. If the platform layer ever defines identity as anything other than that plain pair, these checks will quietly disagree with the code that compares against them, such as the rename and permission runners, which now compare platform ids.

I want the identity to come from the platform layer at the moment the entry is read. statEntry can fill in the id together with the stat, with symlinks not followed, matching the old lstat behaviour. The stat itself is still needed for the folder test and whatever else reads st_mode, so I keep it and read the id next to it rather than in a second call. A second call could race with a rename in between and pair one item's mode with another item's id. PendingFolder then holds only the id, and openChild takes the id instead of the stat. The root check becomes a plain comparison of the folder handle's id with rootId. Chosen takes the id directly. Fncts::ItemIdentity probably has to accept a Platform::ItemId, or simply be the same type, and I still need to check that. openChild, FolderHandle, and the test hook that wraps the entry-status call all need matching signatures.

Tests should pin down three cases. A root replaced after it was chosen is still refused with E1. A listed folder swapped before it is opened is skipped rather than entered. The identity recorded for a chosen item equals what the platform layer reports for that path.